The helper's HTTP server declares a separate handler for every engine route: setLastError, startScan, connect, read, write, get, set and the rest. Each one hand-codes which JSON members it reads and in what order. That means the list of routes, their member names and their types live only in the server, and the tests repeat the same list by hand. I want the server to serve exactly the routes of one shared protocol description, with the same paths, members and answers as now, so that the server, the tests and other consumers cannot drift apart.

Today HTTPServer declares eighteen public route methods. registerRoutes wires each path to its member function through a small lambda, calling Get for /version and Post for the rest. Every envelope route builds a MemberReader, which reads members from the parsed body in the route's order and returns an Operation that calls PluginApi. answerWithEnvelope parses the body, runs the reader and answers the envelope. The .cpp also holds its own kBadRequest code (-300) and message, a compact JSON dump and a protocolCode conversion. The test file redeclares the member names and types. So the protocol is written down twice, and nothing checks that the two copies agree.

The plan is to move PluginApi and Status under ble_api, next to a new Protocol header that describes each route. A route carries a method, a path, its members with a JsonType, and an Answer kind: plainText, script, value or status. registerRoutes then loops over ble::protocol::routes(). It registers Get when the method string equals "GET" and Post otherwise. plainText goes to version and script goes to dequeueScriptIfTime, because those two don't use the envelope. value and status both go to answerWithEnvelope(route, ...). I'm dropping the per-route methods and the MemberReader/Operation aliases along with the nlohmann include in the header. The bad-request constants and helpers probably move into the protocol side as well. One detail matters: the handler captures the route by reference, so routes() must return storage that outlives the server, such as a static table.

One alternative is to keep the per-route methods and only share the member lists. That still leaves the dispatch written by hand, so the table would not be the single source. The switch over Answer handles every enumerator without a default, so adding a new kind should draw a compiler warning.

Every file that includes ble_engine/PluginApi.h or Status.h needs its include updated. That covers the test helpers, HelperApp and the engine headers. The tests should take the members from the production table and check their own expectations per path, kept in a map keyed by path. They should pin down that every envelope route in the table has an expectation. They should also check that each call and envelope stays byte-for-byte the same as before, including the -300 bad-request envelope when a member is missing or has the wrong type.